Copying a game onto another board is done in several inconsistent ways: a helper local to the search code, a separate protocol-side copy header, and a `copyPosition` member on the board. There should be one shared way to copy a game, so any copy can make, unmake and render moves without disturbing the original.

Today the search code has its own `copyBoardTo`. It assigns the whole `Board`, points `history` at a caller-supplied stack, and copies the entries from `max(0, setupPly)` up to `ply`. It skips that copy when the stacks are the same or the source has no history. Separately, the board declares `copyPosition`, whose comment promises to keep the board's own stack and says the other board's earlier moves are not copied. The protocol code pulls in its own copy header. So repetition scans, the last-move square and the game record can behave differently depending on which copy a caller used.

I'll declare one free function in the board header. The target keeps its own `history` pointer, which the caller sets beforehand, and it receives every source field plus the entries since setup. A `BoardWithStack` overload wires `history` to its stack first. The null-history, same-stack and negative `setupPly` cases must carry over from `copyBoardTo`. The search driver's three call sites switch to the new function. The protocol file includes the board header instead of the copy header, and I still need to check whether anything else calls `copyPosition` or that header. Tests should pin three things. A copy that makes and unmakes moves leaves the source intact. Repetition detection still sees pre-copy moves. A rejected FEN on the scratch board leaves the game unchanged.